Trimmed character frames are still drawn as full square quads whose rectangle runs past the edge of their small textures. Only the trimmed art should be drawn, and each frame must still appear exactly where the whole frame would have, centred on the object.

Today composeNext gives each frame a sprite whose texture rectangle starts at `corner` and spans `side` by `side`. The trimmed texture is much smaller than that, so most of the quad samples beyond its edge. We count on that area reading as transparent, and we rasterise a lot of empty frame for nothing. I would rather make the sprite the trimmed texture alone. Its local bounds then equal the texture size, and I keep the placement by giving the frame an explicit origin: `corner` plus half the side, which is where the full frame's centre falls on the trimmed texture.

Setting the origin on the shared sprite now would not survive, because the renderer re-centres a sprite on its rectangle. So AnimationFrame probably needs an optional origin, and the renderer needs a way to take a whole frame. When a frame carries an origin, the renderer uses it. When it has none, the renderer centres as before. The animator must hand over the frame, not just the sprite. Tests should pin three things. A frame with its own origin is shown around that point, and the next frame without one falls back to centring. A store frame drawn through the renderer at the middle of a 256 canvas still matches pixel for pixel. Its local bounds are the texture's size.